The source does not follow one consistent layout. Access specifiers sit flush with the class keyword in some classes and indented in others. Some signatures and statements run past the line limit while others are wrapped needlessly short. Include groups are ordered differently from file to file. Every edit now picks up unrelated whitespace churn, which makes reviews noisy. I want the whole tree, headers, sources and tests, brought to one consistent style, with no change in behaviour.

This header declares the command-line key helpers. Today the PoolGenerator, EncryptKeys and DecryptKeys classes put `public:` and `private:` at column zero, while their members are indented by four. The declarations of FindKey and DecryptKeys::afterOpen each run on one long line. Other files already differ from this: some signatures there are wrapped short enough to fit on one line, and system includes come after the standard ones. The cause is that nobody has applied a single formatting rule.

I want to apply one formatter configuration everywhere instead of hand-fixing this file. Indenting access specifiers by two means a half-indent under a four-space body. Long parameter lists should break and align under the opening parenthesis, and short ones should be joined back onto one line. Fixing only this header would just move the inconsistency somewhere else. So FindKey changes here and in its definition together, and in other files SaveTrusteePolicy, SplitArmourFile and ArmourReader::OpenFile get joined onto one line. Test fixtures with a `protected:` section need the same treatment, and so do the include blocks.

Every edit is whitespace, line breaks or include order, so names, parameters, default arguments such as `name = "key"` and declaration order stay exactly as they are. The main risk is include reordering changing which macros are visible. Moving fcntl.h and unistd.h ahead of the standard headers should be harmless, but it still needs a build. The check is a full rebuild plus the existing test suite passing unchanged. After that, running the formatter again should leave the tree untouched.